The live view of a host screen feels sluggish, and it also costs too much while the screen animates. After a user acts on the screen, such as a tap or a click, the change can wait behind the frame-rate limit before it appears. A screen with a glow that never stops is redrawn at the same capped rate forever. Wanted: a change the user caused, and the first frames of any new movement, are drawn at once. An animation that has gone on for a while drops to a few frames a second. Frames should also be drawn without a trip through a scratch file.

Right now `followOnce` waits on two descriptors, the host's event stream and the `wake_` pipe. After either one fires, it reads the next event line with a one-second timeout. It then applies a single pace to everything: a gap of at least 1000/15 ms, or three times the last render time, measured from `lastRender_`. So the first frame after a long idle is paced the same way as the hundredth frame of an endless glow. Nothing distinguishes a change the user just caused from background animation. The wake pipe is never drained, and a wake with no pending event still falls through into `nextLine`, which can block for up to a second.

I want the pace to depend on what kind of change this is. I record when each wait begins. If the event arrives at least `kRest` after that, the screen was idle, because the host reports within a frame while things move. That change starts a new movement: `movingSince_` resets and the frame is drawn immediately. A movement younger than `kLively` runs at `kMovingFps`. Past that point it is probably a repeating animation and drops to `kRepeatingFps`. The floor of three times `renderMs_` stays in both cases. I put this in a `pace` function that returns how long to wait, so the wait loop can ask again after each wake.

For user actions, `ask` gets a `touches` argument. When a request is meant to change the screen, `soon` sets the atomic `urgent_` and writes a byte to the wake pipe. `pace` consumes the flag with `exchange`, so only one frame is hurried per touch. I call `soon` after the client is released and the mutex scope has closed, and only after the ok check. A refused request therefore throws and wakes nothing. I considered simply lowering the global gap instead, but that would cost the same CPU on a glow that runs for hours, and that is exactly what I am trying to cut. `render` itself asks for state with `touches` false, so rendering never wakes itself.

The loop needs care. Every wake must be drained, or poll returns at once forever. `drainWake` reads until the read fails, which only ends if the read end is non-blocking. I still need to check how `wake_` is created. When the poll fired only for the pipe, I skip `nextLine` and loop again. The touch's state change will still come as an event, and since `urgent_` is set it is drawn with no gap. If a touch lands while the loop is already waiting out a gap, the pipe wakes that poll. `pace` is then called again with `rested` false but finds `urgent_` set and returns zero. The stop path still checks `stopping_` after each poll, both before draining and inside the wait loop.

Other changes follow. The header needs the new `ask` signature and the new members: `urgent_` as an atomic bool, `movingSince_`, and the four constants. Every existing caller of `ask` must decide whether its request touches the screen. `screen_.draw` is to return the PNG bytes directly rather than write `scratchFolder/screen.png`. That removes the file round-trip in `render` and the `fstream` and `sstream` includes, and the drawing side must change to match.

Tests should pin down the pacing rules. An event after an idle stretch renders with no delay. Continuous events settle to the moving rate and then, after `kLively`, to the repeating rate. A touching request hurries the very next frame even in the middle of a slow animation. A request that does not touch leaves the pace alone. A wake with no pending event must not stall the loop, and stopping must still end the loop promptly.